Clients of the serial link cannot tell when incoming data has arrived, so they have to poll. Also, once a port is opened on a specific device, the reported device name is re-resolved from the environment and can differ from the device actually in use. Signal arrivals and report the device that is actually open.

Right now the QtSerialLink constructor connects only QSerialPort::errorOccurred to onError. Nothing forwards the port's readyRead, so code holding a SerialLink has no event to react to and must poll. deviceName() always recomputes the device by calling resolvePort with portNumber(), the system environment, portMapping() and presentPorts(). If the mapping or the set of present ports changes after opening, or the device was chosen some other way, the name reported can stop matching what is open. I connect QSerialPort::readyRead straight to SerialLink::readyRead (signal to signal) instead of using a relay slot, because nothing needs translating.

For the name, I return m_device when it is non-empty and fall back to resolution otherwise. m_device probably has to be set wherever the port is opened, and probably cleared on close. That code, the member itself and the readyRead signal declaration on SerialLink still need a look. Tests should pin down three things. readyRead fires when bytes arrive. An opened device's name stays fixed even if the environment changes. An unopened link still resolves through the environment.